XML bodies are not read as the JSON their schema describes when the schema gives an element or attribute its own "xml" name. The member comes out under the XML name, or the hints for that place are missed, so texts lose their types. Schemas with recursion, or with definitions reached along many paths, hit a size cap, and then every XML body for them is rejected as unreadable. Members should be named by their schema property, and the correct types should be applied at every depth. Recursive and heavily shared schemas should read normally, with only malformed input or over-deep nesting rejected.

Today the conversion walks the XML while building a string path for each element: `join_path` adds the element's local name, or "[]" for wrapped items and for items of an unwrapped array. It then looks each path up in an `XmlHintTable`. The member key is `child_hint->name` if the hint has one, otherwise the local name. Attributes are handled the same way: the code looks up `path/local` and uses the typed reading only when that hint is marked `attribute`. If `hints.incomplete()` is set, `xml_to_json` returns nullopt for any body.

That design has two problems. The first is naming. The path is built from what the document says, so it uses the XML name. The schema, however, is organised by property. When a property `p` is written as `<x>`, the table and the document disagree about which key they mean. Even when a hint is found, the key chosen is the XML name, not the property. The second problem is that a path table is a tree unrolled from the schema. References that meet again multiply the entries, and recursion never ends, so the builder stops at a place cap and a depth cap. Past the cap it marks itself incomplete, and the whole body is refused.

I could add a reverse name map to the path table, but the tree would still explode. Instead I want one place per schema value reached, with references followed. A definition used from many properties then becomes a single place, and recursion becomes a cycle. The conversion carries a place index (`Place`, with `kNowhere` for anything the schema does not describe) in place of a string. It asks the graph for `hint(place)`, for `items(place)`, and for `element(place, local)` or `attribute(place, local)`. Those calls return the child place together with the property name, and that name becomes the member key. No path strings are built, so the per-child allocations go away as well. Since nothing is capped, the incomplete check and its nullopt branch disappear. The `XmlHintTable` overload of `xml_to_json` goes too, and the remaining overload calls `Conversion(body, hints.graph()).run(hints.root())`.

There are some edge cases. The children of a wrapped list are items whatever their names, so the child place is `items(place)` and no name lookup is done. For an unwrapped array-only child, the element is one item, so it is read at `items(child)`. The graph pointer can be null, in which case every lookup falls back to kNowhere and default rules apply. Unknown elements keep their local names and untyped readings. For attributes I am trusting the graph's `attribute` lookup, which is documented as the attribute property written with that name, else the one of that name. I should check that it still excludes properties that are not marked as attributes, so that behaviour does not silently widen. The 127-element nesting limit in the reader still bounds recursion at read time.

Other code has to move with this. The hints header needs the graph type with `add`, `hint`, `items`, `element` and `attribute`. `XmlHints` needs to expose `graph()` and `root()`, plus a `find(path)` so the tests can still ask about paths. The old place and depth caps go away. Callers of the removed overload need a look. The public comment should describe members as named by their property, and should drop "read with incomplete hints" from the reasons a body is unreadable.

Tests should pin down several things. A property with an "xml" name should read back under the property name with its types applied, for elements and for attributes. Wrapped lists whose items carry arbitrary element names should still be read as items. A self-referencing schema should convert a deeply nested body with the correct types at every level. A schema whose definitions are shared many ways should no longer be rejected. The hint tests should switch to querying chosen paths through `find`.